The integration tests are slow and repeat themselves, yet they miss two things we rely on. Several rows walk the same code path twice: the logger stopped by SIGTERM next to SIGINT, and the window's START with Clear Data First next to its Clear Data button, which START presses anyway. Meanwhile nothing checks that the simulator stops cleanly, with exit code 0, when its terminal hangs up. Nothing checks that it removes its link when it goes. Trim the duplicate cases and pin down those two behaviours so the suite stays fast and still catches regressions.

The simulator test already drives a full run and reads the log back: header present, nothing broken, half the passes as records, no modal boxes. It ends there and never looks at how the simulator stops. We expect SIGINT and SIGTERM to stop it with exit code 0. A hang-up of the terminal it runs in should behave the same way, because that is what happens when someone closes the window it was started from. The simulator process is still running at the end of that test, so I can send it SIGHUP through `sim.process().processId()`. Then I wait up to 5000 ms and require a normal exit with code 0. That is cheap and it pins down the behaviour. If the simulator does not handle SIGHUP yet, this check will show it, and the simulator needs a look.

In the logger's stderr table, the "new log until SIGTERM" row expects the same output and exit code as the SIGINT row. Besides the signal, the only difference is that the SIGINT row passes `--period 1`. Both go through the same shutdown, so the row adds run time without adding coverage. I drop it. The signal choice in the test body then collapses to SIGKILL for the "kill" and "long" faults and SIGINT otherwise, and the "term" case disappears. Before removing it I still want to confirm that SIGTERM handling is exercised somewhere else, probably in the simulator and logger shutdown paths. I don't want the signal to go completely unchecked.

The reconnect test has a similar duplicate. The "start" row sets the file edit, ticks "logclear" and calls `startlogging()`. START with Clear Data First simply presses the Clear Data button, so the clear that goes out after the address change is the one the "button" row already covers. It expects the same `cleared` pattern. Without that row, `loggingOn` always gets `logPath()`, and the special branch that filled in the widgets by hand goes away. The comment above `reconnect_data` should say plainly that START with Clear Data First works by pressing the button, so a reader knows why there is no separate row.

The reconnect test also leans on something it never states. Once the first simulator has finished, a second one is expected to take the same path. That only works if the first one removed its symlink on exit. Right after waiting for the first process to stop, I check that `QFileInfo(link).isSymLink()` is false. If a simulator ever leaves a dangling link behind, this fails at that point with a clear message. Otherwise the failure would surface later as a confusing second-start problem.

Other test files are being pruned the same way. Frame, parse and port-name rows that duplicate neighbouring rows go, the clear-lost test merges into `portChanges`, and the clock-change test gains a lock-file check. None of that touches this file's logic, but the approach is consistent: remove rows that only re-prove the same path, and spend the time saved on assertions about behaviour that was only implied.

The things to pin down are these. The simulator exits normally with code 0 on SIGHUP, within a bounded wait. Its link is gone once it has stopped. The remaining logger and reconnect rows keep their exact expected output. In particular, the button and `--clear` rows still see the clear right after the address change.